The benchmark's refresh report prints a third line, the overview's cost with its history card hidden. That figure isn't wanted any more: it takes an extra measurement pass and adds noise to the output. The report should keep only the overview and chart-alone lines.

Right now the refresh benchmark measures four things. It measures the full overview with new data and without, the chart alone, and an overview whose "overview.history" card's parent gets hidden. ModeLines::withoutChart then formats that last one as "  bez wykresu: … ms CPU (z bitmapą … ms)". The split doesn't earn its keep, so I'm dropping the whole path. That means removing the overviewWithoutChart helper, the extra measure call, the print, and withoutChart with its declaration and comment.

I'm removing it rather than keeping a dead formatter around. If the function stayed, it would have no callers. Its test expectation in ModeLines is the only thing still using it, and that has to go too, or the test won't compile. The other expectations in that test keep checking overview and chart formatting. I should grep for any other callers before deleting.